Every pull and push benchmark repeats the same round loop by hand, and the copies have drifted. This order-pull benchmark, for one, never clears the fake store's recorded requests before a round's pull. All benchmarks should run and judge their rounds identically.

Right now main runs the round loop itself. Each round it prints the round number, times pull, and takes the store's recorded requests as enviadas. It then times writer, clears the store and replays enviadas through the Amazon client. Last, it checks the counts with sameRequests and feeds report's figure to verdict.round. Unlike its Magento and PrestaShop siblings, it never calls clearRequests before pull. So from the second round on, enviadas probably also holds the previous round's replayed requests, and the comparison measures the wrong set.

I'll move the loop into a templated judgeRounds beside report. It takes the verdict, the store, the client, n, the four names (item, run, measured line, floor line), and two lambdas for the measured run and the floor. That is better than fixing this one file, because the push benchmarks share the same shape and vary only in what they wrap. All but one of those benchmarks subtract the floor's requests with besides, and the shared helper does too. For a pull whose floor is the writer, that subtraction is probably a no-op, but I still need to check it. A test should pin that every round starts from an empty store and that the count check compares only the run's own requests.